When a client connects, the service sends the whole rule list to it at once. With a slow reader, every encoded rule sits in the service's memory until the socket takes it. The transfer should go at the pace the connection reads, so a fast client still gets the list promptly and a slow one cannot make the service hold much of it.

Today the control server only reports incoming data (OnData) and logins (OnAuthorized) to its owner. The owner cannot see how much waits in a connection's write queue, and it is not told when the socket has taken that backlog. TServerConnection already counts what it queues and drops a peer past kMaxQueuedBytes. That is a safety limit, not flow control, so the rules side has no choice but to push everything up front.

I plan to reuse the connection's own counting rather than add a timer or a second buffer. When a connection is accepted in ClientConnect, I attach a drained handler that forwards to a new OnDrained callback, but only if that callback is set. I also add a static QueuedBytes(TConnData&) that casts to TServerConnection and returns its count. This lets the rules engine send up to a window, wait for a drain, and continue. The cast assumes every TConnData the server hands out is a TServerConnection, which is probably true but worth checking.

For tests, a client that stalls its reads should leave the service holding no more than the window. A normal client should still receive the complete list.